On aarch64 the routine that computes squared distances from a query to eight centroids at a time gets no vector path: x86-64 has AVX and SSE2 variants, everything else falls back to eight interleaved scalar chains. That makes encoding on ARM servers slower than it should be. I want an Advanced SIMD path there whose results match the plain scalar rule bit for bit, because encoding must give the same codes on every machine. That includes tiny components whose squares are subnormal, which today's tests never reach, so a flush-to-zero or fused variant could pass unnoticed.

Today `l2sq_lanes_f32` promises that each output equals the float32 sum of squared differences, accumulated in index order, for every centroid of every block. On x86-64 it picks AVX when the processor has it and SSE2 otherwise. On other targets it uses eight interleaved scalar chains. `l2sq_lanes_f32_portable` leaves out the processor-specific variant so tests can check both against the scalar rule. I am adding an aarch64 variant built on NEON intrinsics, so the header comments have to name Advanced SIMD on aarch64 and say that the portable version stays scalar there.

The risk with a NEON path is quiet rounding drift. `vfmaq_f32` is the obvious way to write sum += d * d, but it fuses the multiply and the add and rounds once, so its results differ from the scalar rule. I use separate `vmulq_f32` and `vaddq_f32` instead. I start each sum with the first component's square rather than adding it to a zero register, which gives the same bits as 0.0f + d * d. The other hazard is subnormal handling: if the unit ran in flush-to-zero mode, tiny squares would vanish. As far as I know AArch64 Linux keeps subnormals by default, but I want a test to confirm it, not an assumption. I also add a specialised pass for 12-component subspaces whose blocks lie back to back, since that is how the quantizer stores its codebooks. So the tests must cover both that path and the general one.

The existing `CentroidLanesMatchTheScalarRule` probably uses values in the normal range, so it cannot tell a flushing or fused unit from a correct one. I add a lanes test that draws integers from -1000 to 1000 and scales them by 1e-23, 1e-24 and 1e-25. Differences of at most a few times 1e-20 give squares around 1e-40 or smaller, well below FLT_MIN. I run it for n = 12 and n = 7 so the test covers both the fixed-size path and the general one, with five blocks back to back at stride n * LANES. It checks both function pointers. There are no NaNs, so I can compare raw bits with `std::bit_cast`. It also asserts that at least one expected sum is actually subnormal, so the test cannot pass without reaching that range.

The second test works at the level of `encode`. Nine training samples of 24 floats, which makes two 12-component subspaces, have 1.0 in the first slot of each subspace and (i + 1) * 1e-21 everywhere else. Queries at 5.3e-21, 2.2e-21 and 8.9e-21 should pick index lround(near / 1e-21) - 1 in both subspaces. If the distances were flushed, every centroid would tie and the strict-improvement rule would keep centroid 0. This test assumes training keeps these nine distinct samples as centroids, which probably holds when there are fewer samples than the codebook size, but I should check the trainer. I also compare against `encode_one_by_one`.

The NaN-payload behaviour of the vector instructions is covered by the existing tests, not these new ones. The new tests pin only exact bits in the subnormal range and the resulting code choice.